Student names with rare characters (CJK extension A/B such as 䶮, 𠀀), Korean, or emoji currently turn into "?" when the program and service write files or send text. These characters should survive a round trip. Bytes for every character GBK already covers must stay exactly the same, so existing files and older peers still read correctly.

Today `gbk::encode` sends any character GBK lacks to a single "?". That covers Korean, a surrogate pair, and even a lone surrogate. Names holding extension characters are therefore lost for good in rosters, logs, DMS files and the text replies the service sends with `charset=GBK`. GB18030 is a superset that gives four-byte codes to everything beyond GBK while keeping GBK's own bytes as they are. So I am moving the text helper to a GB18030 encoder and decoder under a `gb18030` namespace. `codeOf` becomes `gbkCode`, since it still returns the two-byte GBK code. Every include site and caller has to change with it. Here that means this dialog test, which writes a roster file. The reply content type also becomes GB18030.

The tests need to pin down several things. Every character GBK has must encode to exactly the bytes Qt's GBK encoder gives, and NUL must stay one zero byte. Characters beyond GBK must match Qt's GB18030 encoder, contain no "?", and decode back to themselves, including through URL percent-encoding. I still need to look at how lone surrogates are handled now.